Every colour the converter works with is fixed to one palette and one way of mixing the two frames. The preview, Auto Colors, the per-cell colour search and the picture rebuilt from an opened saved file all assume it. Users want to choose the palette the colours are measured in and how the frames mix, for example mixing as light, which is how a screen shows them. Changing that choice should redraw the preview at once. The next conversion and both searches should work in the chosen model. Projects should remember the model, both for the conversion and for the current state, and restore it when they are reopened.

Today the session has no idea of a colour model. PictureShown builds its mix table from RoleColours(saved.roles) and BuildMixTable with nothing else, and BuildCellMixTables runs the same way. FindCellColours calls SearchCellColours with only the image, dithering, goal, start and control. The search code builds its mix colours from a single fixed palette, C64Palette, and one fixed mix. So the whole pipeline is tied to one palette and one mix rule. A user who wants the light mix cannot get it, and neither can the benchmark that compares Faithful for the light mix against today's.

The model belongs to the converter state, as state_->Model, rather than to the session. The mix table, the preview painting and the searches all read the state, and state_->Model is what the header's Model() accessor hands to front ends. I give the session a SetColourModel that calls vantrel::SetColourModel on the state and then repaints the preview from the layers. SetColourRoles and SetCellColours already work that way. The header promises that the preview shows the last conversion in the new model at once, while the layers, which are colour numbers, stay as they are. Only a new conversion changes them.

Everything that rebuilds mix colours has to take the model. PictureShown gains a ColourModel parameter and passes it to RoleColours, BuildMixTable and BuildCellMixTables. Its callers then have to choose which model to use. OpenSaved uses the state's current model. The converted branch of OpenProject uses settings.model, because that is the model the picture was converted in when the project was written. The search for colours per cell gets state_->Model as an extra argument. I still need to check the signatures of those colour and search functions in the other files.

Projects need two models, just as they already keep two sets of roles. One is the model the conversion was made in, and it goes with the settings. The other is the model on show now, and it goes in project.model. ConvertPicture records convertedModel_ next to convertedRoles_ and convertedCells_, and CurrentProject writes both models out. Order matters when a project is loaded. In Convert, the settings' model has to be set after TakePicture and before SetColourRoles, so the conversion works in it. In the branch of OpenProject that opens the saved file unconverted, the model also has to be set before OpenSaved, because OpenSaved rebuilds its picture in the state's model. At the end of loading, project.model is set before project.roles, so that the roles and cells are applied in the model that was on show.

Inside Convert and OpenProject I call the free function vantrel::SetColourModel directly, not Session::SetColourModel. Those paths repaint later anyway, and a repaint in the middle of loading, before there is a conversion, would probably be wasted work or paint stale layers. One edge case is a project written before models existed. Its model fields presumably fall back to the default model through the project reader, but I need to check that. convertedModel_ also needs a sensible initial value before any conversion has run.

Tests should pin down several things. First, a project saved under a non-default model, say Pepto with the light mix, reopens with both the settings model and the current model intact. Second, after SetColourModel the preview changes while the layers stay the same. Third, opening a saved file rebuilds its picture in the state's model. Fourth, FindCellColours gives different results when the model differs. With the default model, output should stay the same as today's.